Every line-by-line mode currently answers its lines in two ways: a fast path for lines of the mode's usual fixed form, and the general per-line parser for everything else. Each mode therefore carries a second, hand-written fixed-position parser that can drift from the real one. I want every line to go through the mode's single line parser, with the same answers, reasons and line-length limit as now.

Today `BoundedLineReader` holds two function pointers. `AnswerUsualLines` forwards to a mode function built on `AnswerFixedLinesWhile`, which reads fixed-width lines at set offsets: 16 hex digits for formatting, and "D AHEX BHEX" for compute. `AnswerWhole` answers a line in place, rejecting lines over `kMaxBoundedLineLength`. The driver's `LineSplitter` uses both. Fast and slow paths must agree on every input, and that is the cost I want gone. I am dropping the fast path rather than sharing code between the two parsers, because each parser only saves a copy into a 256-byte buffer and, for compute, a search for the fields.

The constructor becomes explicit and takes only `AnswerLineFunction`. The two overrides go, so the `LineReader` base probably loses those virtuals, which still needs a look. `TooLong` has one caller left, so its message moves into `Take`. The format and compute files lose their usual-line helpers and the `usual_lines.h` include, and the splitter feeds every line through `Take` and `Finish`. Tests should pin that usual lines give the same answers as before. They should also cover CRLF and a CR split across reads, a final line without a newline, a line of exactly 256 bytes, and one longer, which still gets the skip reason.